On PostgreSQL, a look-up written with `WITH (UPDLOCK, HOLDLOCK)` locks the whole table until the transaction ends. Every writer then waits, even one touching a different key.

SQL Server locks only the key range that the statement's WHERE names. Upsert-style code that runs concurrently on separate keys is therefore needlessly serialized today.

Such a look-up should lock only the key its WHERE fixes, and keep its rows locked to the end of the transaction. Where the WHERE does not pin a key, the table lock stays.

Separately, `sp_getapplock` with an exclusive, transaction-owned lock is refused today. It should translate, with its lock held until the transaction ends.

Today `Rewriter::lockFor` reads the table hints and picks a lock mode. It then appends a `LOCK TABLE ... IN mode MODE` to `locks`, which `statement` passes on as `lockTables`. An UPDLOCK with HOLDLOCK therefore becomes a table lock that only one transaction can hold at a time. That is correct but far coarser than SQL Server, which holds a key-range lock, so a writer of another key never waits.

Row locks alone cannot reproduce SQL Server's behaviour. `FOR UPDATE` locks only rows that exist, while the point of HOLDLOCK is usually that the key is absent and about to be inserted. An advisory lock named after the key values covers the missing row too. I will take one, and also read the key's rows `FOR UPDATE` so that existing rows stay locked the way an update lock holds them.

Building the lock text from the WHERE belongs in the PostgreSQL locks module. `postgresKeyLock(seq, table, at)` returns nothing when the WHERE does not fix a key, such as a range or an unrelated OR. In that case `lockFor` falls through to the existing `LOCK TABLE`, so no shape loses its lock.

The key lock applies only under these conditions:
- The hints include both hold and update.
- There is no TABLOCKX or XLOCK, since an exclusive table lock is a different request.
- There is no TABLOCK, which explicitly asks for the table.
- The hinted table sits in the statement's own level, not a subquery, because `FOR UPDATE` is appended at the end of the whole statement.
- No key lock has been taken yet. A second hinted table in the same statement keeps its table lock.

To know which level is the top, `level` records the first sequence it is called with in a new `m_top`. A fresh `Rewriter` is created per statement, so that pointer is reset each time.

In `statement`, `FOR UPDATE` is appended only for a SELECT. UPDATE and DELETE lock their rows themselves, and the advisory lock still covers the key for them.

The advisory lock's text embeds the literal key values. A translation cached for one set of values would lock the wrong key when reused with others, so `r.single` has to be false whenever a key lock is taken. The key lock text is appended to `lockTables` after any table locks, so both kinds are emitted together.

For `sp_getapplock`, `procedureCall` in the shared dialect code now returns a `ProcedureCall` with a kind and a name instead of an optional table. It already refuses:
- shared mode;
- session ownership;
- `@LockTimeout` and `@DbPrincipal`;
- unknown parameter names.

`storedProcedure` therefore switches on the kind. For an app lock it emits the no-op `SELECT 1 WHERE false` as its SQL and puts the lock from `postgresAppLock(call.name)` into `lockTables`, so it lasts to the end of the transaction as the table locks do. The `statement` dispatch must also recognise a bare `SP_GETAPPLOCK` without EXEC. The columns path keeps working off `call.name`.

Tests should cover both sides of the key lock:
- A single-column equality and a multi-column conjunction translate to the SELECT with `FOR UPDATE` plus a key lock.
- Shapes the key cannot be read from keep the table lock and no `FOR UPDATE`.
- TABLOCK, exclusive hints and subqueries fall back to the table lock.
- `single` is false when a key lock is taken.

For `sp_getapplock`, both the named-argument and positional forms should produce the lock, and the refused variants should raise with their messages.